Two problems with command-line captures and scans. On an 8-bit colormapped screen, full-screen and area captures come out with wrong colours, because the picture is still read through the screen's colormap after the screen is gone. Saved files should match what ImageMagick's own reading of the root window gives, in every output format. Scanning is also fragile. A bad output path is found only after the page is scanned. If saving fails, the page is lost. A page the scanner ends early is saved silently as if complete. The target should be checked first, a page that can't be saved should be kept, and short pages should be reported with status 1.

Today `Capture` returns whatever `CaptureFullScreen` or `CaptureScreenArea` produce, and the caller goes on to convert and save it. As I understand it, the screen closes on the way out of `Capture`. On a colormapped screen a device-dependent bitmap holds colormap indices rather than colours. Once the screen is gone, or another one is in place, those indices are read through a different colormap and the file gets the wrong colours. The fix belongs at the point where the picture leaves `Capture`, while the screen is still installed. There I call `DetachFromScreen`. It turns a pfDevice capture of 8 bits or fewer, other than a monochrome one, into a DIB carrying its colours as palette, and leaves every other bitmap alone. Doing this inside each capture function instead would also touch callers that keep the screen open, such as the overlay, so I keep it in the command-line path. The existing early return, taken when `SaveScreenRect` has already written a file, is unaffected.

The scan path currently sleeps for the delay, calls `AcquireFromScanner`, and falls through into the shared conversion and save code. Three things go wrong with that. The target is only checked when saving, after the user has already fed a page. A save failure throws and the scanned page is gone. And a page the scanner cut short goes unnoticed. `AcquireFromScanner` now returns a `TScannedPage` with `AnnouncedLines`, and `ShortPageText` turns that into a message. With those in place I handle scanning in its own `SaveScan` and return its status directly, rather than bending the shared path around scanner-only cases.

In `SaveScan` I compute the saved file name with `SavedFileName` and run `CheckScanTarget` before the delay and before the scanner starts; this applies only when the output is not the clipboard. I apply the requested pixel format myself, because the shared path no longer runs for scans. If `SaveResultImage` throws, I print the error, mention a short page if there is one, and try `KeepScannedPage`. That call can fail as well, and then I say so instead of throwing past the first message. Either way the status is 1. When the written name differs from the requested output I print "Written to".

A short page still returns 1 after a successful save, with a message naming where it was saved. For the clipboard, the short-page text goes out before the clipboard is served. `CheckScanTarget` and `KeepScannedPage` live elsewhere, and I still need to check what they throw and which folder counts as the user's data folder.

For the screen fix, a test should start an 8-bit Xvfb and read the root window with ImageMagick's `import`. It should then compare full-screen and area captures pixel by pixel against that reading, for png, bmp, tif, gif and pcx, covering writers that keep 8 bits and writers that widen them. Scan tests should probably pin down three things: a bad target fails before the scanner is touched, a save failure keeps the page and returns 1, and a short page reports "L of A lines came" with status 1.